When a caller reads slots by number out of order, each miss costs a full wait for the memory it touches. There is currently no way for the file layer to be told that bytes will be read soon. Callers should be able to hint ahead, so memory-mapped pages start loading into the processor caches early. The hint must never change results or file state.

TPhysicalFile already maps the file once FTransfers reaches kTransfersBeforeMapping, and serves reads from FMapping under FMapSection. TBaseFile, though, has no way to say "these bytes come next". So a buffered layer that knows its next block can only wait for the read. I am adding a virtual Prefetch to TBaseFile that does nothing by default, and overriding it in TPhysicalFile. The buffered file can then hint at the block's offset, which is header size plus (bufferNum − 1) times block size.

The override must stay a pure hint. It never creates, grows or remaps the mapping, and never asks the file for its size. It returns early in several cases: a non-positive count, a negative position, a file not yet mapped, an overflow of position plus count, or an end past FMappedLength or FKnownSize. Otherwise it walks 64-byte lines from the aligned start and calls __builtin_prefetch on each. An empty asm volatile keeps g++ from dropping the prefetch. Tests should pin down that hints for block numbers past the end, and reads after hints, return exactly what each slot holds, including records rewritten in between.